Name handling for text people type is scattered today. The CLI's messages, the profile reader and others each keep their own copies of lowercasing, trimming, case-blind comparison and "did you mean" suggestions. They should share one engine definition so that unit, option and key names are matched and suggested the same way everywhere.

Right now Messages.cpp keeps its own Lower and thin wrappers Nearest and DidYouMean that just forward to the engine's zel:: versions, all pulled in through NumberText.h. CliSupport declares a Squash. ProfileText.cpp has a private Trim that strips spaces and tabs, plus a SameName that compares lengths and then tolower per character. These are the same helpers kept in several places. I'm moving the name helpers into one engine header, NameText.h: Trim, Lower, Squashed, SameUpper, Nearest and DidYouMean. Every caller then uses the zel:: versions directly. I'm not adding more wrappers, because the existing forwarders only hide where the behaviour lives. Files that still format numbers keep NumberText.h next to the new include.

Messages.h no longer exports Nearest, so the test has to include NameText.h and bring in zel::Nearest by a using-declaration. It should go on checking the same things: a dropped letter ("Milimeters") maps to "Millimeters", and case plus a trailing blank ("PSIA ") maps to "psia". For ProfileText, I still need to check that zel::Trim strips the same blanks the old local one did, and that SameUpper keeps the old case-blind, length-equal matching.